When a table can't be read, the view's row count and "has rows" queries return 0 or false. Screens take that as "no rows": a code counts as free, or nothing is proposed. A failed read must surface as an error rather than "none". A failed edit of the current row also must not let the rest be stored.

Today count() and hasRows() in the view swallow failures. They call fail() to record lastError, then return 0 or false, and callers can't tell that result from an empty view. The registration save path checks count() > 0 to decide whether a code is taken, so a broken read lets a duplicate through. Rather than make every screen inspect lastError after each call, I'm adding countRows(int&) and anyRow(bool&), which return a Result. I keep count() and hasRows() as thin wrappers for tests and tools, documented as answering 0 or false on failure. The cached count path must still report success.

Separately, a setValue that names an unknown column only fails that call. A later update() would still store the other pending values. So I'm keeping a failedEdit_ reason that update() refuses on. It has to be cleared wherever pending_ is cleared, in clearCurrent and loadRow. refresh() should drop state before re-reading, so an abandoned row can't be stored if the re-read fails. Tests should check that a query failure gives a failing Result, not 0, and that update() after a bad column is refused.